On X11, a frame that sizes or positions itself before it is shown (as the demo's constructor does) does not hear about it until the server's configure event arrives later. On Windows the resize and move handlers run inside the call. Frames that rebuild size-dependent state in their constructor therefore do it late. Hidden windows should report their new geometry before set_size or set_position returns, and do so only once.

Today NativeWindow::set_client_rect updates the size hints, calls XMoveResizeWindow and flushes, then returns. The only path that produces Move and Size messages is translate_configure. It compares the configure event's position and size against reported_position and reported_size, and emits a message only for what changed. So a frame that sizes itself while hidden gets no Size message until the configure event is pumped, which is usually after it is shown. I can deliver those messages synchronously, but only when the window is unmapped and not reported minimised. In that state the window manager leaves the geometry as requested. For a mapped or minimised window, the WM may change the request, so that case must keep waiting for the configure event.

I move the comparison logic out of translate_configure into a shared geometry_messages function that takes the window, position and size and fills a MAX_MESSAGES_PER_EVENT array. set_client_rect calls it with the x_length-clamped size and passes each message to window_procedure. Because the same code updates reported_position and reported_size, the later configure event finds nothing new, so nothing is reported twice. The messages now take window.handle rather than configure.window; these are probably the same for a configure event routed to this window, but that needs a quick check. A test should call set_size and set_position on a hidden frame and check that the handlers ran before each call returned. After showing the frame and letting the WM settle, it should check that no second resize arrives and that the client size is still 640 by 480.